The image transfer benchmark compares the SDK's rate of moving large images against a plain loopback socket pair that sends bytes from one 1 MiB buffer to another. Those buffers stay in the processor's caches, so on a machine whose memory is slower than its caches, no transport of large images can come near that rate, and the goal ratio is meaningless there. I want a second raw limit that moves each image's bytes from memory to memory, the way the SDK has to. The goal should be measured against it, and the cached pair kept for reference.

Today the helpers header has PlainSocketSeconds. It opens a loopback pair, sends a total byte count from a 1 MiB buffer in a sender thread, receives into another 1 MiB buffer, and times the whole run. Both buffers are reused for every send and read, so they stay cache-resident, and that rate is a cache-to-cache limit. The image benchmark pulls every image freshly out of main memory and writes it into a large pool buffer. Its rate against the cached pair mixes the transport's overhead with the machine's memory bandwidth, so the 0.8 goal can fail on hardware where nothing could meet it.

I'll add a sibling function that moves `count` messages of `size` bytes. The source is a vector of the image's size, and the destination is a vector of `destinationSize` bytes. The benchmark will pass the pool buffer's size so that the pages touched match what the agent writes into. Before each message I fill the source with a pattern that depends on the index and the message number, which is untimed, mirroring the camera making an image. That also leaves recently written, non-cached-sized data as the source. Sends and receives use kBufferSize chunks, matching the 1 MiB DataBlocks. Each message gets a fresh sender thread that waits on a promise. The clock starts just before I release it, so thread creation stays outside the timing. Time stops once the receiver has `size` bytes. The per-message seconds are summed, which matches how the image rounds sum per-image times rather than timing a whole round.

Edge cases. A destination smaller than a message throws invalid_argument up front. If send fails, the sender shuts down its write side, so recv returns 0 instead of blocking forever. The receiver then joins the sender and throws runtime_error. It has to join before throwing, because an unjoined std::thread would terminate the program. Receives always write from the destination's start, so each message overwrites the same leading region. I need `<future>` for the promise. The header comment should name both raw rates.

Elsewhere, the benchmark needs a way to measure both pairs per round, with the pool buffer size computed as the larger of one and a half images and the pool's least buffer. It should report both ratios, with the goal set against the same-bytes pair, and the per-image overhead computed from that pair too. A quick check should confirm that the new function throws when the destination is too small. It should also confirm that on a typical machine the memory-to-memory rate for 64 MiB images comes out no higher than the cached pair's rate.